The app currently watches the network from startup, whether or not there is any problem. I want it to start watching only once a request fails to reach the server at all, because of a refusal, no route, no host, or a timeout. From then on, the network coming back should bring the next update forward. A reply that arrives but never finishes should not count as unreachable.

Right now ReportFetch has two ways of ending without ever reaching the server. One is the timeout branch in request(), which drops the pending connection and marks the state Failed. The other is failConnection(), which reports the connect error. Both turn off the busy pointer and then call inform(), which shows a box and waits for the user. Nothing outside the class learns that the server wasn't reached, so main can't tie the NetworkWatch's start to that moment. I'll add a notReached() signal to the header and emit it at exactly those two points. In main I'll connect it to NetworkWatch::start. The failure paths after a connection has been made stay silent, because there the network isn't the problem.

The ordering is important. The emit has to come before inform(), otherwise the watch would sit idle for as long as the box is open. Whether NetworkWatch::start copes with being called more than once still needs checking. The tests should capture the signal count at the moment the box appears in refusedConnection and expect exactly one. In replyThatNeverEnds they should expect zero.